The simulation window repeats work that belongs elsewhere. Every read or write of a remembered setting, such as the picture folder or whether polynomial fitting is shown, spells out the same multi-step registry boilerplate. When preparing a run, the window also works out the number of series, the playback cycle increment and the progress-gauge maxima itself, in parallel with the calculation engine. The two can drift apart. The window should only display what the engine has decided for a run, and settings should be read and written in one plain step. Visible behaviour should stay the same.

Today TSiec2D3D talks to the settings store through TIniRead and TIniWrite. Each use builds an object, sets the subkey to KluczFazolab(), sets the value name, and calls Execute. It does this in the picture-folder lambdas of DodajMenuWykresow and in UstawSiec, for the "DopasowanieWielomianem" flag. StronaZapisu has the same ritual for the results folder, including a SetNotify(false) call on the writer. I want a small shared pair, CzytajUstawienie(klucz) and ZapiszUstawienie(klucz, wartosc), in a UstawieniaOkna header. Both files then lose the OtworzKlucz and TIni includes. The lambdas handed to KatalogObrazow and to ::ZapiszWyniki collapse to one line each. One thing needs a look: the helper's write must behave as the old results-folder write did with notification off. Otherwise saving results could start emitting change notifications it did not before.

The bigger problem is in PrzygotujObliczenia. The window computes liczbaSerii with Obliczenia::LiczbaSeriiDla when parametry.Seria is set, and uses 1 otherwise. It feeds that to TBNrSerii and to UstawMaksimaGauge as liczbaSerii * MaxIloscCykli. It passes PozycjaPrzedzialu * 100 to UstawPrzyrostCyklu. Then it calls obliczenia_->PrzygotujObliczenia(parametry), which forms its own run state. That is two sources of truth for the same numbers. The fix is to let the engine decide and have the window read the result after preparation. Stan() gives LiczbaSerii and PrzedzialCzasowy, and Postep() gives PojedynczaSymulacjaMax and SeriaSymulacjiMax. This moves the gauge, cycle-increment and series-count setup below the engine call, after the large-network question and the axis ranges. None of those depend on the gauges, so the order is fine. I still need to confirm that PrzedzialCzasowy really equals the old PozycjaPrzedzialu * 100 scaling, and that the engine's series count for a non-series run is 1.

The same function also sets TBOsZ's range to IloscAtomowOsZ for the cubic lattice, resets it to 1 otherwise, and sets TBKrok's maximum from TBLambdaKoncowa. These are probably already handled when the settings page refreshes itself, earlier in the flow. I want to drop the duplicate here and leave a comment that the refresh has set the step's maximum. TBKrok's enabled state is still computed here from that maximum. Before deleting the TBOsZ lines I need to check that the refresh covers both branches, including resetting to 1 for non-cubic lattices.

A few smaller tidy-ups fit the same spirit. StronaZapisu keeps separator_ in step with typ_ by assigning it in two places. Instead, Separator() can derive it from typ_ via SeparatorTypu, which removes the cached field and the unused Typ() accessor. StronaObliczen::AnimacjaGra has no callers I rely on, so it goes once I confirm that. The QPointF conversion loop exists both in StronyWynikow's anonymous Punkty and inline in StronaOdtwarzania::PokazCykl, so it moves into a shared PunktyWykresu helper.

I considered keeping LiczbaSeriiDla in the window and just checking it against the engine. That keeps the duplication alive and only adds an assertion. Reading from the engine is simpler, and any later change to how series are counted lands in one place.

Tests should pin down a few things after PrzygotujObliczenia, for both a series run and a single run. TBNrSerii's maximum must equal Stan().LiczbaSerii. The gauge maxima must match Postep(). The cycle increment must match PrzedzialCzasowy. For the cubic lattice and a flat one, TBOsZ's range and value must come out as before. Settings need a round-trip check: writing and reading back the picture folder and the results folder through the helpers. The polynomial-fitting group must show only for the exact value "Tak". The save separator must follow the last chosen type, including when the type changes while the dialog is open.